Three download manager tests wait with fixed sleeps before checking that something did not happen: a cancelled download writing into its old folder, a download starting at start-up, and a download on cellular starting before WiFi. The sleeps make these tests slow, and they still prove nothing. On a loaded machine the thing that should not happen could come after the sleep and go unseen. The tests should instead wait until the manager has provably done the work that could cause the unwanted effect, so they are both quick and meaningful.

Today the cancellation test sleeps one second after download b reaches kDownloadRunning and then checks that FolderOf(a) is still gone. The start-up test and the cellular test each sleep two seconds before checking that no download started and the server saw no requests. Each sleep is a guess. It costs time and gives no real ordering guarantee against the background work being checked.

For the cancellation case the useful event is progress on b. Once the catcher has fetched and stored a segment for b, a leftover job from a would have had the same chance to write. So I wait with WaitForProgress(b) before asserting the folder is absent. If that helper is not in the fixture yet, it probably needs adding next to WaitForStatus.

The two negative "nothing started" checks need a different condition, because no observable event exists to wait for. Only a start pass can begin a download, so the manager needs a way for tests to block until every start pass requested so far has run. I'll add waitForStartPasses() on the manager. It probably works by tracking requested against completed passes on whatever queue runs them. After that returns, currentDownloads() being empty is a real statement. I'll also assert it in the cellular test alongside the waiting status and the empty access log, since the status row alone could lag. The method must not wait for passes requested later, or a test could hang.